A few statements in this fcitx5 test-server helper are longer than the project's formatting style allows: the `FCITX_ADDON_DIRS` environment entry and the loop condition that waits for the voxle and pinyin addons to load. Running the formatter would rewrite them. They should already match the style, so format checks stay clean and later diffs show only real changes.

The constructor builds the child process environment. It points the XDG config and data home directories at the temporary home, sets `FCITX_ADDON_DIRS` to the build's fcitx5 lib directory plus the system fcitx5 directory, and then removes any key whose override value is "-". The wait loop polls the log until it contains both "Loaded addon voxle" and "Loaded addon pinyin". It returns false if the timeout passes or the process is no longer running. Two of these statements run past the style's line length, so I only rewrap them.

Behaviour must not change at all. The `insert` call is split after the key, and the addon path stays one string literal so the colon-separated list cannot be altered by accident. The negated condition is broken after the `&&`, with the second `contains` aligned inside the parentheses. The logic, the timeout check and the `processEvents` polling stay as they are. The neighbouring test files get the same wrapping, and that work is separate from their focus-waiting changes. No new test is needed. The existing end-to-end tests should build and behave as before, and the formatter should then leave this file untouched.